The panel screenshot tool forces the window to a fixed 1060×900 and only writes images of the individual tab pages. So nobody can see how the whole window actually opens on a real screen, whether that is a small laptop display or a large monitor. I want one picture of the whole window per model, with its first tab shown, at the size it really opens at on the platform's screen. It should also be possible to simulate other screen sizes.

At the moment panelshot creates the panel window, displays it, and then calls resize(1060, 900) itself. That overrides the size the window code would pick. The window code now sizes the window on each program-initiated show: it takes the panel's size, grows it by the room reserved for the tab control's tabs and pages, and caps it to the screen's available area. The hard resize hides exactly the behaviour I want to check. So I drop the resize and let the events run with QApplication::processEvents() after DisplayPanel. That way the show handling, the fit to the screen and the layout all settle before anything is grabbed.

For each model I switch with CallMenuCallback and process events again, because the menu change can relayout the panel, including gap labels whose slots move their controls. Then I grab the whole window into MODEL_window.png and count it in written. This happens before the tab loop changes the active page, so the first tab is the one showing. I won't add a screen-size flag. Qt's offscreen platform already accepts a configfile describing the screens, so I document that in the header comment with an example. A check should confirm that the window image is written for each model, and that its size tracks the configured screen.